The player links SDL2_mixer at build time. As a result, every run loads the mixer, its codecs and the audio chain, even when a work never plays a sound. On a machine where the mixer library is absent, the program may not start at all. Sound support should cost nothing until a file is actually played. When the library is missing, playback should fail quietly while the game carries on and still remembers its music state.

Today SdlMediaService only creates channels. The device is opened at the first Open of any channel, and when there is no device every Open fails quietly. The mixer calls themselves, though, are bound at link time, so the library is loaded when the process starts. My plan is to reach the mixer at runtime through a table of function pointers typed with decltype on the real declarations. The table fills in at the first Open, once for the whole process, using a new TDynLib::LoadSystemLibrary. That function takes a bare soname and lets dlopen search the system folders. It uses RTLD_NODELETE, which probably stops the mixer from being unloaded while its callbacks could still run. If the library or any single entry point is missing, nothing is called, and Open fails exactly as it does when there is no device.

The service takes the soname in its constructor, defaulting to kSoundLibrary ("libSDL2_mixer-2.0.so.0"), so a test can hand it a name that does not exist. I'll keep the header comment in step with this behaviour. Tests run in death-test subprocesses so the process starts clean. The first checks through dl_iterate_phdr that no libSDL2_mixer is mapped before PlayMusic, even after volume, enable and stop calls, and that one is mapped afterwards. The second uses a missing library and checks that PlayMusic still marks the music as playing with its loop count, and that a waiting PlaySound returns at once.